When the app finds its own config file unusable, it falls back, warns, and keeps a copy as "config.toml.invalid" before a later save replaces the file. Only the first broken version is ever kept. If the user edits the file by hand again and breaks it in a new way, that version is lost when the file is overwritten, even though it may hold work they want back. Every distinct broken version should be kept in a file of its own, and the first copy should stay as it is. Restarting with the same broken file should not pile up duplicate copies. The warning should name the copy that holds the current version.

Today, keep_unusable_config builds "config.toml.invalid" next to the config. If that path already exists, it only warns that an earlier copy is kept there and returns, so no later broken version is saved. Otherwise it reads the file's bytes and writes them as a new private file under that name. The existing test pins this: after a second broken write, the copy still holds the first contents. That guarantee was on purpose, but it is too narrow, because each hand edit the user makes is something they may want back.

I'll keep "config.toml.invalid" as the first copy and give each later version a name of its own. The name is the first name plus a UTC timestamp, such as "-20240102T140500Z", with "-2", "-3" and so on added when the same second already has a copy. I could use a plain counter, but the timestamp tells the user when each version was found. The counter only matters for repeated failures within one second, and a quick test loop can cause exactly that.

To avoid growth on every start, I first read the broken file and compare its bytes against every existing copy whose name starts with the first copy's name. If one matches, I warn and name that copy instead of writing a new one. I sort the directory listing so the match found is deterministic. If the read fails, I warn with the read error and keep nothing. I also end the listing at a directory iteration error and compare only the copies found before it. New copies still go through write_new_private_file, so they stay at mode 0600.

The test replaces the "kept once" check. Starting from the one existing copy, it writes four versions: "second", "third", "second" again, then "third" again. The expected copy counts are 2, 3, 3 and 3. Each time it checks that "config.toml.invalid" still holds the first bytes, and that the log names the full path of a copy whose contents are this version. That copy's name must start with "config.toml.invalid-" and it must have mode 0600. The test needs `<map>` for collecting file names and contents.